Today the iOS device load, the iTunes backup reader and the device cache helpers all decide on their own where to write. They fall back on one global data folder that comes from the environment or the standard location. Tests cannot point a load at a folder of their own, and a run leaves files in the shared default folder.

We want every place that writes or reads app data to take the data folder it should use, with the tests passing that folder in. A load given its own folder should write only there and leave the default folder as it was.

Right now g_loadIOSViberMessagesThrow takes the device, the hooks and the result. IOSDevice::viberRootDir() and cacheDir() take no arguments, so they must work out the root on their own, probably from FERROWICK_DATA_DIR or a global such as g_dataSaveDir(). The same holds for BackupManifest, which is built from just the backup folder, and for IOSLoadViberFromiTunesThread, which takes either a target or nothing. The trouble is the hidden global. Two loads in one process cannot use different roots. A test cannot show that a load touches only its own folder. And the tests reach into the environment by hand, as the cache-permission check does with qEnvironmentVariable.

I'll pass the folder in as a value. DataFolders is built from a root path and exposes root(), cacheDir() and localDbDir(). g_testDataFolders() hands the tests the shared test instance. I could keep the global and add a setter so tests can swap it. But that leaves a mutable singleton, and it says nothing at the call site about where writes go. Threading the value through makes the dependency plain and lets the compiler find every caller.

In this device test file, every call to g_loadIOSViberMessagesThrow gains g_testDataFolders() as its second argument. That covers the direct load, the voice-cache re-fetch, the fallback to backup, the locked-backup retry, the empty device and the iCloud refusal. The check on r.dataDir compares against d.viberRootDir(g_testDataFolders()). The expected path then comes from the same folders object the load used, not a separate default that could drift. The rest of each test stays as it is: the job counts, the viaBackup flag, the message texts, the "VOICE BYTES" cache check and the "turn off iCloud backup" message.

Other code has to follow. BackupManifest takes the folders as a second constructor argument. IOSLoadViberFromiTunesThread gets an overload taking DataFolders, so the backup-reader test picks that one when no target is given. IOSDevice::cacheDir and viberRootDir take the folders, and cacheDir still throws std::runtime_error for a bad udid: empty, "..", "../x", "a/b" or "a\\b". g_prepareApplication and MainWindow take the folders too. The local-db and qlogs paths go through g_testDataFolders().localDbDir() and root(). The small readFile/writeFile helpers in the device test move to the shared g_readFile/g_writeFile. Other callers of these signatures in the app itself still need a look, so that the main path passes the real data folders.

Edge cases matter. cacheDir(folders) creates ios_cache/<udid> under the given root, and a temporary root should end up holding only ios_cache. The backup cache should land at cacheDir()/itunes/<dirPathMd5>, and the index's working copy should sit under the same cacheDir. The decrypted-copy cache permission check should read its root from g_testDataFolders().cacheDir() and not from the environment.

Tests should pin down three things. First, a load given a QTemporaryDir-based DataFolders writes only there. A digest of the default root's tree, taken before and after, should match. Second, the iTunes job's cacheDir and index directory land under the given folders. Third, the device cache helpers put nothing but ios_cache in a fresh root. In this file, the direct-load comparison against viberRootDir(g_testDataFolders()) ties the load's output to the folder that was passed in.